When a saved quest is continued after quitting, the test checks only that the number of gems still to collect matches the save. It never checks how those gems are split between the ones already lying on the restored board and the ones still to come. A continued level could therefore count board gems twice or drop them, and no test would notice. The save-flow test should pin that split down.

The save-flow test quits a quest mid-level and continues it. It then walks the 8×8 board, comparing each cap's colour, or steel, against the saved colour grid. After that it checks the counters, the time left, and that GetGemsToCollect equals gemsLeft, the gems still to collect at the save. That last check only covers the total. The gems already sitting on restored caps and the gems still held back in the field's pool are never compared with each other. If the restore refilled the pool with the full remaining count while also putting gems back on the board, the total might still read correctly while the level hands out too many gems.

I'll count the caps whose Gem is nonzero during the loop that already visits every cell, so no extra pass is needed. Then I'll assert that the count is above zero, so the split is actually exercised for this seed, and that board gems plus GetGemPool equals gemsLeft. The above-zero check matters because a board with no gems would make the sum trivially equal the pool. The test assumes the field exposes GetGemPool. If it doesn't, or if it means something else, that still needs a look.